When making an ITX fails, or the converter shows a notice, the message box gives only the program's own text. The system's reason is dropped, for example why a file could not be read or written. Users should see that reason as well, so they can tell what went wrong and fix it.

Right now CConverterDlg::OnMakeItx catches core::IoError and passes only messageText(error.what()) to m_notifier.error. CConverterDlg::notify passes only the notice text to m_notifier.notice. The error already carries reason(), and the notice carries a reason field, but neither reaches the box. I'll have both paths call variants of the notifier that also take the reason, converted with QString::fromStdString. The reason may be empty.

I'm adding these as new virtual methods with defaults that drop the reason and forward to notice or error. The other option is to widen the existing pure virtuals, but that would break every notifier that only records the program's own texts, probably the test fakes. MessageBoxNotifier overrides both methods and appends the reason as a second paragraph only when it is not empty.

Tests should pin down three things. A non-empty reason appears after a blank line. An empty reason leaves the text unchanged. The icons stay Warning for notices and Critical for errors.